Scrolling a large, mostly empty background grid is slow. For every cell, even empty ones (value -1), drawing and cover computation look up the cell's pattern, and cover computation also asks the image for a cover rectangle per cell. Empty cells dominate most maps, and runs of neighbouring cells usually hold the same value, so almost all of this work repeats. Drawing and occlusion of grid backgrounds should cost much less per frame, with the same on-screen result and the same covered regions as today.

Right now DrawGrid calls CellPattern for every cell ForEachCell yields and only then drops cells whose pattern is negative. CoverGrid calls SteadyPattern for every cell and then Image->CoverOf at that cell's position before merging horizontal neighbours into a run. Both lookups are repeated for values the loop has just seen, and the empty value -1 makes up most of a typical map. In DrawGrid I can ask once, before the loop, whether CellPattern(-1) is negative, and return early for empty cells when it is. That relies on CellPattern depending only on the value during one draw, which I should confirm. Non-empty cells still go through the existing lookup and the hidden-by check unchanged.

In CoverGrid I want to cache, per value, whether the pattern covers anything, and recompute only when the value differs from the previous cell. The cache starts primed for -1, so a leading empty stretch costs nothing. The cover rectangle for a covering cell then becomes the cell's PatternRects(0) size at (x, y), clipped to EngineSurfaceRect. This only matches today's output if CoverOf gives either the whole clipped cell or nothing, independent of position. I need to check CoverOf for that, and also check that probing it at (0, 0) can't return empty just because that point lies outside the surface rect. If CoverOf can return a partial rectangle for some pattern, this shortcut is wrong and the per-cell call has to stay for those patterns.

A fuller per-value map was an option, but a last-value check is cheap and fits the row-by-row order in which the cells arrive. Tests should compare CoverGrid output with the per-cell CoverOf result on mixed grids: empty stretches, repeated values, non-covering patterns, and cells clipped at screen edges. DrawGrid should draw exactly the same cells as before, including when the empty value maps to a real pattern.